Pressing help from the association (entries) dialog does not open the guide at the topic about entries. Help should land on the page that matches the window the user is in, so the manual is useful in context and does not start from the beginning.

AssociationDialog names itself "frmmodifica", sets its font, and builds its grid and buttons, but gives the help system no hint about which guide page it relates to. Whatever shows the guide probably falls back to a general page such as index.html. The same gap exists in the tariff editor and the management window, so I am fixing all three together. I am using one shared property, kGuidePageProperty from ui/common/guide.h, which the help handler can read from the active window. For this dialog, the page is "entries.html". That matches what guidePageOf returns for SetupPage::Associations, so the dialog and the setup page point to the same topic.

I set the property in the constructor because the dialog's topic never changes. The management window is different: it has to update the property in choosePage each time the page changes. I still need to check that the help lookup reads the property from the focused top-level window and falls back to a default when the property is missing. A test should open the dialog and assert that the property equals "entries.html".